The host can destroy the area maintenance screen while one of its windows is still up: the locate input, the "not found" warning, the delete, create or rename questions, the save warning, the error box after a refused delete, or the help popup. Each can be reached by a button or by its shortcut key. Nothing checks this case today. Once the window closes, the action must end without touching the destroyed screen, and the sanitizer build must stay clean. The host must not get a close notification. The screen's own message boxes must still use the screens' Chinese face.

Each of these actions on the maintenance screen opens a modal window and runs a nested event loop. The windows are the locate input titled 输入 with its btnOK, the 警告 warning when the located text is not in the tree, the 提示 questions for delete, create and rename, the 警告 save warning when the code is left empty, the 错误 box when the service refuses DispDeleteArea, and the TRopInst help popup. While that loop runs, the host can delete m_host->parentControl, and the form goes with it. When the window returns, the code after it probably still reads the form's tree, edits or buttons. Every such path needs a look, so that each one checks whether the screen survived before going on. I don't yet know which paths already do this. A test that drives all of them is the way to find out.

I want one data-driven test rather than one test per window, because the setup differs only a little. For delete, rename and error I select "02 西区" first. For rename I also type a new name, and leaving the edit panel by focusing TN raises the question. For error I queue a failure of DispDeleteArea through the fake service and pre-answer Yes to the delete question. For create and warning I press btnAdd, fill edtName, and either fill edtBm or leave it empty. For "not found" I set the stored LocateText to something that is not in the tree. Clicking the button asks for the text first, so I pre-answer that input. F3 reuses the stored text and goes straight to the warning. The button and key routes may enter through different handlers, so the locate, not-found, delete, create and save-warning rows run both ways. Rename, error and help have a single trigger here.

Inside the answerer's callback I record the window, then delete the parent. After that the window may already be gone: the screen's own QMessageBox boxes are owned by the screen and die with it. I hold the window in a QPointer and stop if it is null. The themed dialogs belong to the application window and survive. I answer those the way a user would: set any line edit to "东", press the given button, or reject. For the popup I send a Shift key press.

Afterwards the test waits until the answerer is idle. It checks that the parent and m_form are both gone, processes pending events, clears parentControl and repaints the host. That repaint catches a stale pointer to the screen left in the host. The test then compares the recorded title with the expected window. For the help popup the expected title is empty.

The face also matters here. In the other test files, top-level message boxes are now given "Noto Serif CJK SC" explicitly instead of inheriting it. A box parented to the screen is still a top-level window, so for any QMessageBox the test checks that its face is the screens' face. That check is made on the record taken before the screen went away.

The test must also pin down two more things. First, the host's closedNotifications count stays at 0: destroying the screen from outside is not the screen closing itself, so no notification should go out. Second, the answerer records no unexpected windows, which means no second box pops up from code that ran on after the screen was gone.